Some test tables in this file are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites them, so the file keeps showing up as unformatted and creates noise in unrelated changes. This affects the scaled-size percentage cases, the resize-filter mapping cases and the memory-limit resize cases. I want the file to match what the formatter emits, so a formatting check passes and later edits show only real changes. The test cases themselves, their values, their order and their comments, must stay exactly as they are.

Three table-driven tests build arrays of anonymous structs and loop over them with EXPECT_EQ. In ScaledSize's PercentRoundsHalvesToEven, each case sits on its own line, and the comments showing the exact product, such as 500.5 or the -1.5 for the negative case, are padded by hand. ResizeFilter's MapsTheAlgorithmToFreeImageFilters lays its pairs out in a grid whose columns do not line up with what the formatter wants. The limit table in Resize's ATargetBeyondTheLimitsFailsInsteadOfExhaustingMemory has trailing comments padded to uneven widths. None of this affects behaviour. The problem is that the formatter, probably clang-format with the project's style, rewrites these regions every time it runs.

I will take the formatter's output as it is. The alternatives are wrapping the tables in formatter-off markers or rearranging them, for example by adding tricks to force one entry per line, so the formatter leaves them alone. Those add clutter and exceptions to a rule the rest of the file follows. The formatter bin-packs the scaled-size initializer list. The 200-percent case ends up on one line with the -50 case, and the three unit-edge cases with value 800 share a line. The -1.5 comment then trails a line that holds two entries. It still belongs to the -50 entry, which is the last one on that line, so a reader can still match it. I accept that small loss of clarity. The filter grid only changes column padding, and the limit table only changes comment alignment.

The thing I have to watch is that no case is dropped, duplicated, reordered or altered while the lines move. I will check that every struct literal in the new layout is token-identical to the old one. The scaled-size table should still have its twelve entries, including the unit values 0, 2 and -1 that expect 800, 0 and 0. The filter table should still map 0 to 5 onto box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, and 6 and -1 onto bicubic. The limit table should keep its null and string pixel limits and its expected failures. I also want every comment to stay on the same entry it annotated.

There is nothing new for a test to pin down, because the existing assertions are the check. The tests should compile and pass exactly as before, and running the formatter over the file a second time should leave it unchanged. Other files may get the same treatment, but that does not affect the changes to this one.